A start step on the advertising page is declared lost as soon as the dongle answers any later command, such as a heartbeat. So a dongle that answers Legacy Advertising Parameter Set a few hundred milliseconds late, while heartbeats are being answered, makes the start fail even though the answer does arrive. A reset event that reports a failure should not drop the step either, because the dongle still holds what it was sent. A step should be given up only after the link's own answer wait runs out, with one log line saying so. Late answers within that wait should still start the set.

Today a start step has two ways of ending without an answer. The first is the page's own timeout, which the tests set through `setStartStepTimeoutMs`. The second is the link deciding that an acknowledgement was lost because an answer to a command sent after it came back. The second rule is the trouble. Acknowledgements name only their command ID, and the heartbeat keeps sending commands that the dongle answers promptly. So one slow answer to 01@23 is enough to get the step written off with "the answer to Legacy Advertising Parameter Set was lost". The real answer then arrives to nobody and shows up as unexpected.

An answer to another command says nothing about a request that is still waiting. I want the link to hand each acknowledgement to the oldest waiting request of its ID. It should give up a request only when that request's own wait, counted from sending, has expired, and log "No acknowledgement came for … within 1.5 s of sending it; it is taken as lost." once.

I could keep the page's timer and only remove the "later answer" rule. That would leave two clocks over the same request, the page's and the link's, and they could disagree. The link already holds the waiting requests and writes the lost line. So the wait belongs there, and the tests should set it with `m_widget->link()->setAnswerWait(...)` in place of the page setter. Whether the page setter can then go entirely still needs a look at its other callers.

This changes an expectation in `aStartStepWithoutAnswerEnds`. The "drop" row with a 100 ms heartbeat used to expect the lost message. It now has to expect the same "did not answer … within 1.5 s" cell text as the never-answered row, and Start must be usable again afterwards. Every row should also check that the link's lost line appears exactly once, so the give-up is not reported twice. The late-answer-after-timeout row still has to show that the answer changes nothing. `aStartEventAnswersAStartWhoseAcknowledgementWasLost` also moves to the link's wait.

Two new cases pin the behaviour down. In the first, the dongle delays 01@23 by 300 ms while the heartbeat runs every 50 ms. The test has to prove that heartbeats really were answered during the wait: at least two beats received within 250 ms after the step was sent. Without that, the test could pass only because nothing else was answered. Then the row must advertise, with no modal, an empty Status cell, and no "Unexpected acknowledgement" or "lost" in the log. In the second case, the dongle holds the step's acknowledgement aside, and the test sends an uplink that I take to be a reset event reporting failure. The test waits for a "Reset" log line and then releases the held acknowledgement. The set must still start without an unexpected-acknowledgement line. So a failed reset must not clear the waiting requests. A successful reset probably still should, and I need to check how the link handles reset status.

This depends on support in the simulated dongle: `delayAcknowledgement`, `holdAcknowledgementAside`, `releaseHeld` and frame timestamps on `receivedFrames`. Other answers must keep flowing while one acknowledgement is held, and the dongle's own tests cover that. The acknowledgement and two-connection tests also need updating to the wait-based lost message. I also need `<algorithm>` for `std::count_if`.